The design input held by the cross-section, panel, cross-beam, block and height input windows is tied to the main window's lifetime. If one of those windows fails to be created, its input is thrown away and the global is left null. When the main window is destroyed the globals are cleared even though the input they hold is still needed until the program exits. The input should exist for the whole run, whether or not its window could be made. Separately, the step that brings the plan view forward is copied into several places with differing guards, and should behave the same everywhere.

Right now CMainFrame::OnCreate news each input dialog and calls Create on it. If Create fails, it deletes the object and nulls g_pCrossSectionDlg, g_pPanelDlg, g_pCrossBeamDlg, g_pBlockDlg or g_pHeightDlg. The destructor then nulls all of these globals. These objects are not just windows, though. They hold the user's design input, and code like the new-file path and the basic dialog reaches for them to set defaults or re-seed arrangements. So that input should not depend on whether a window could be made, or on the frame still being alive.

I want the application to own these objects from start-up to exit. InitInstance makes them before the frame exists, and ExitInstance deletes them. OnCreate then only builds the windows on objects that already exist. It still calls CreateModelessInputs first. That is probably a no-op when the objects are already there, but I need to confirm it is idempotent. Because every object exists by then, the loop can call Create without null checks. A failed Create now just leaves a dialog with no window but with its input intact. I still need to check that the code that toggles these windows copes with a dialog whose window was never made. The coordinate sheet is different because it holds no input of its own, so it keeps the old create-or-delete handling and is still nulled in the destructor.

The plan-view step is defined four times over. The coordinate sheet and the basic dialog each have a BringPlanViewForward, and the doc repeats it inline. The basic dialog's copy calls front() on the template list without checking that it is empty. I'll move this into a single CMainFrame member that keeps the empty-template guard, and have callers check g_pMainFrame before calling it. InvalidateResults already calls it, so the extra calls right after InvalidateResults in the coordinate sheet and the basic dialog can simply go.

A test should pin down three things. Destroying the frame leaves the input globals non-null. A dialog whose Create fails keeps its input. Bringing the plan view forward with no document templates does nothing harmful and still resets the view flags.